Closing the terminal while an upgrade is running kills the command outright. SIGHUP keeps its default action, so the job is never stopped properly and never recorded. A hangup should stop the job the way the Stop button does. It should be recorded before the command exits, and it should report its own reason and exit code.

Today UpgradeRun knows three stop causes: Timeout, Interrupt and Terminate. RunToEnd listens only for SIGINT and SIGTERM and maps any number other than SIGINT to Terminate. The run also keeps got_result and result from PushUpgRes, but the exit code already comes from the engine's JobEndReason through JobEndExitCode. Those two fields are dead weight, and they could mislead a reader into thinking the text or result signal decides success. I will add Hangup to StopCause and give it its own exit code and stop text. The signal-to-cause mapping moves to a SignalStopCause helper, with the SIGHUP branch guarded by #ifdef for platforms without it.

RequestStop should stop passing bare Stop() plus MarkTimedOut. It should tell the engine a stop kind instead, TimeLimit for Timeout and Operator for anything else, so the record says which. The station unit needs the same cause-based stop, and its got_result/result fields go as well. Tests should pin down the mapping: SIGINT gives Interrupt, SIGHUP gives Hangup, and anything else gives Terminate. They should also check that a late stop after Success still exits as success.